A money amount in a narrow report cell has no good option today. Left alone, it wraps onto a second line or spills out of its box. Marked as shrinking, it stops at a floor size and can still fail to fit.

Templates need a way to say that a text stays on one line: its font should step down until the whole value fits the box's width. The cell keeps its width and bottom. Nothing beside or below it moves, and the value stays on the baseline of its neighbours.

The template option is called "oneLine". It makes no sense on a line or picture, or together with "wrap" or "grow", and the reader should refuse those templates with a clear reason.

A text should also land at the place the template gives it, within a twentieth of a millimetre, both on the printed page and in an exported PDF, even with margins that do not convert to whole points.

A text object now has three ways to deal with a value longer than its box. It can wrap inside the box. It can shrink in half-point steps down to a floor given by "shrink". Or it can grow and push what lies below it. None of these suits an amount in a row of figures. Wrapping breaks the number. Growing moves the next row. Shrinking has a floor, so a long enough value still wraps or is cut. What is missing is a mode that never wraps and keeps lowering the size until the line fits.

I want this decided when a band's objects are placed, so that the placed object already carries the fitted size and every device draws the same thing. The size is the largest half-point step, from the designed size down, at which the measured line fits the wrap width, allowing for device rounding. If even half a point is too wide, the size keeps shrinking below that step. It stops where it fits, or where the next reduction would fall below a 300 dpi printer's pixel, so the size is never zero. I choose this over reusing the shrink path, because shrink's floor is exactly what goes wrong here.

A top-aligned line drawn smaller would sit higher than its neighbours. So when the font steps down, I lower the box's top by the difference in ascent. The baseline then stays where the designed size put it, and the bottom and width do not change. A one-line text is also never clipped, since clipping would cut glyphs that rounding pushes a hair past the edge.

The template reader has to accept "oneLine" as a known key. It must refuse it on anything but a text, and refuse it together with an explicit "wrap": true, a shrink floor, grow or flow. The reason given is "only a text can keep to one line" in the first case and "neither wraps, shrinks to a floor, grows nor flows" in the others. An explicit "wrap": false stays allowed. The template documentation needs a line for the new key.

The tests should pin down several things. Each refused combination should be refused with its reason, and I add cases for a line object, for wrap and for grow. The layout test uses four values in a 17.2 mm cell at 8 pt:

- "122,00", which keeps its size;
- two long amounts, which must step down and fill at least 85% of the width;
- 120 W's, which fall below the last half-point step but keep a positive size.

For each value, the box's left, width and bottom stay as designed, the row below stays at 5 mm, and the exported PDF has the value as one whole word inside the cell. For the amounts that fill the cell, the word's baseline also matches the neighbour's within 0.1 mm. The baseline is estimated from Arial's ascent and descent ratios, since poppler bounds a word by them.

Two more expectations change. The existing growth test now measures the free space to where the frame's stroke starts rather than to the frame's edge; it takes half the frame's pen as 0.1 mm. A new test prints and exports a text with 10 mm and 12.5 mm margins, and checks that both PDFs put the word at margin plus box offset within 0.05 mm, since 10 mm is not a whole number of points. The shared kTouch, kFontReach and describe helpers move into the test support so both test files can use them, and describe now also reports the point size.